Spreadsheet rows (addresses, receivers, goods) can be brought into billprint only through the import window, so scripted or unattended setups have no way to load them. The command line should accept an import of a spreadsheet file into the address book, the receiver list or the goods, with the same column matching as the window. It should also allow choosing the sheet, skipping the repeat check and pointing at a data folder.

The command-line dispatcher keeps a map from command name to an application kind and a handler. Headless commands such as init, export, words, templates and upgrade sit in it, and the usage text lists each form. Import is missing from both. The import logic itself is being moved out of the window into a shared spreadsheet import module. So I want a thin shell handler, cmdImport, declared in its own header under shell/, that reuses that matching rather than rebuilding it. It prints the column bindings and counts, and the log goes to ImportLog.txt in the data folder.

Here I only include the new header, register "import" as Headless next to export, and add the usage lines. The forms are FILE, --into addressbook|receivers|goods, an optional --sheet NAME_OR_NUMBER, --no-repeat-check and --data-dir DIR. Headless fits because an import needs no window. A test should check that "import" dispatches, that the help text lists it, and that a missing or unknown --into value gets an error, though the exact handling is up to the handler.